The booking register only tells a run about earlier bookings and offcut storings made under the same work sheet path. So when the operator saves the work sheet under another name, moves it to another folder, opens a copied result file or works from a second program on the same store, an earlier booking of the same cutting goes unnoticed. The same stock can then be deducted from the store twice without any warning. Any result of the same order content should be recognised as the same cutting, and the operator asked before it is booked again. Rows written before this change must still be recognised.

Today AddStockBooking writes a row per stock kind of a booking, and AddOffcutsStored one row per storing, into the Booking table. The row holds the result digest, the order name, the work sheet path (FullName), the action, the stock, Wanted, Taken and B_Date. The only way to find earlier runs is OtherRunsOfWorkSheet, which matches on the work sheet path and the order name. That key is fragile. If the sheet is saved under another name, saved into a backup folder, or opened from a result whose work sheet is unknown, the path no longer matches and the earlier booking is invisible.

The result digest does not help either. A different layout, such as the other solution or a new run, gives a different ResultIdentity even when the cutting asked for is identical. What I need is a key for what the order asks: its pieces and its offered stock. TStock_Deduction::ContentIdentity provides that digest and leaves out store counts, prices and row order. So I give both insert functions a content parameter and store it in a new Content column. In the header the parameter defaults to an empty string, so callers I haven't touched yet still compile. The Content column has to exist in the table, and I still need to look at where the Booking table is created or upgraded.

For lookups I add OtherResultsOfContent next to OtherRunsOfWorkSheet. It returns rows of the given action with Taken above zero, belonging to other results, ordered by B_Date and then ID. Older rows have no content recorded, so the match condition falls back: a row matches when its Content equals the bound content, or when its Content is null or empty and its FullName and Order equal the given path and order. I keep that condition in one shared string so both queries use exactly the same rule. I also pull the row decoding out into a shared helper, because the B_Date column can come back either as a double or as an integer.

There are two edge cases with empty values. An empty work sheet path must not match every legacy row that also has an empty path. I therefore bind a newline in its place, since a real path never equals that. If the content is also empty, I bind that same sentinel as the content. That way an empty Content never matches the first branch, and the legacy branch can't match either.

DeductCommand now reads the register, asks the operator, and then writes inside one transaction that reads the register again. Another program may book the same cutting while the question is open, and I need to notice that. NewestRowFor supports this by returning the highest ID among rows of the action that belong to this result or to the same content. If that ID changes between the first read and the write, someone else booked in the meantime and the operator has to be asked again. It returns 0 when the table is missing or there are no rows.

The test should be a simulated day with two programs on one store. They run the same order under different sheet names and folders, show the other solution, save and save-as results, copy and open files, book and store offcuts both alone and in races, and get killed mid-booking. After every step the store must equal its first counts minus what the register says was taken. A second booking or storing of the same cutting may happen only after the operator was asked and said yes. An order of the same name but with different pieces must not count as an earlier booking. Legacy rows without a content must still match on path and order.